When the owner of a Spooler takes a read-ahead job that the background thread has already begun, it just blocks until that read is done. A reader that does little with the bytes, such as LineReader filling its chunks ahead, then sits idle while only one read is in flight. The owner should be able to use that wait to make the next queued read itself, so reads run on both sides at once and keep up.

Today take_read tries to turn a `queued` job into `taken` with compare and exchange. If that works it calls read_at itself. If not, the thread has the job in `reading` or `done`, and the owner just calls wait_for_read and then stores `taken`. My plan is an optional third argument, `meanwhile`, defaulted to nullptr so other callers stay as they are. When the first exchange fails with `reading`, the owner tries the same `queued`→`taken` exchange on `meanwhile`. If that works, it makes the read and stores `done`. The thread skips any slot that is not `queued`, so it passes that one by. The later take_read on that job then finds it not `queued`, goes through wait_for_read, which should return at once because `reads_passed_` is past it, and stores `taken`. I still need to check that ordering. `done` can be stored relaxed because the same owner thread reads `got` and `error` later. If the thread has already begun `meanwhile`, or it was dropped, nothing happens. I read ahead only one job, not a whole chain, which keeps the state rules simple. The header comment on job states needs a note on this.

LineReader passes the next chunk's job, which may be null. The test should force the case: make the first read cover the whole file (grown to 4 MiB), spin until the thread leaves `queued`, then pass the next job as `meanwhile`. It should check that both reads return the file's bytes, the right end and the right failures.